Several of our Qt test sources have drifted from the project's formatting style. Lines run past the column limit, comments are hand-aligned with odd padding, chained ternaries and long boolean conditions sit on one line, and some one-line function bodies and case labels hold several statements. Running the formatter over these files currently rewrites them, which adds noise to every later review. I want these test files to match the formatter's output exactly, so that a format check on them comes back clean. Test behaviour must not change at all: same data rows, same expectations, same order.

The test file here holds fixture tables (kDevices, kGroups), data-driven QTest rows, and long QCOMPARE/QVERIFY calls on L_CBEReverseAnalisys and the queue helpers. Much of it was written by hand. The trailing comments on the fixture tables are padded to a wide column. The put lambda chains two ternaries on one line. Several QCOMPARE calls wrap a reinterpret_cast of prog(...) and overflow the line. The expected-line lists for the scripts and order checks are packed into long rows. The other test files changed alongside have the same kinds of drift: one-liner functions like read_file and bytes, a for loop with its body on the same line, and case labels in one switch that put node.reset, keys.remove and break together.

None of this is a bug. The problem is that formatting is not reproducible. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their real change. The fix is to accept the formatter's layout wholesale rather than tune the files by hand. Hand-tuning would drift again.

I could wrap the fixture tables and the expected-string lists in formatter-off markers to keep the current hand alignment. I'd rather not. The formatter's own alignment of trailing comments and of braced string lists is readable enough. Fewer exemptions also means fewer places where the style quietly diverges. So I let it lay things out as it chooses. Trailing comments are realigned one space past the longest entry. Long argument lists break after the opening parenthesis or before the last argument. Binary && and chained ?: operators move to the start of continuation lines. Braced QStringList initialisers become column-aligned grids, or one entry per line where they don't fit.

The edge cases worth checking are the ones where re-layout could touch meaning. One loop in the error-handling test iterates over an initializer list that contains the adjacent literals "L_CBEReverseAnalisys 3 ERROR 8\tCBE(hex)=" and "A2A2A2". The formatter splits them onto separate lines. They still concatenate at compile time, so the searched text is identical. The ternary in put keeps its grouping: TOLIB first, then LL, otherwise CBE_CBEEventRx. Moving the operators to line starts changes no precedence. In the export helper elsewhere, the ternary around "== 0" must still compare the export result, not the read. The parentheses that make that so are untouched. Every QTest::newRow keeps its columns in the same order, and the order list in the log test keeps its sequence. That matters because that test walks the list in order through the file text.

Nothing outside the test sources needs to change. The formatter configuration is presumably already in the repository and is what produces this layout, but I still need to look at it to confirm. I make no edits to the code under test, the fixtures' values, or any expected message text such as the "fuori range" or "ERROR 8" traces.

For verification, the suite should build and every test and data row should report exactly as before. These are pure whitespace and line-break edits, so any difference in outcome would point to a mistaken join of tokens. I'll also rerun the formatter in check mode over these files and expect no further edits. That is the property worth keeping locked in, ideally by having CI run the same check.